Runs of a shaped line that come after never-drawn glyphs (soft hyphens, form feeds) of another font's run are placed as if those glyphs advanced. Both drawText and QTextLayout advance them by nothing, so pieces are placed wrongly. Pieces should carry where the drawing starts them, including for fonts that do not underline.

Today QtUnderlines::InDrawingOrder only builds a PieceOrder and returns its Pieces(). That drags PieceOrder.h, QFont and QTextLine into the underline drawing code. The ordering also lives behind a public class whose header exposes every step's private state. Since the ordering now has to place pieces, and not only underline them, it does not belong in QtUnderlines. I will move the Drawing choice and the Piece type into PieceOrder. Each Piece gets an x, and its underline stays all zero where the font does not underline. The stepwise state goes into a class in an anonymous namespace that one call runs once. In QtUnderlines I keep only SmoothedByDrawText and Draw, and I drop the wrapper and its includes.

Callers of QtUnderlines::InDrawingOrder and any uses of QtUnderlines::Drawing or Piece, probably in the label line code and in QtUnderlines.h, must switch to PieceOrder's names; I still need to check them. A test should shape a line in which a soft hyphen in one font precedes a run of a fallback font. It should pin that run's x back by the hyphen's advance. It should also check that a non-underlined font yields zero underlines, and that a line without never-drawn characters keeps its places.